Choosing a file currently goes through an ad-hoc callback that returns "entered text". Cancelling is signalled by an empty string. A separate "unmappable" result makes every caller show an extra message. Each call site has to get these three outcomes right on its own, and each test hand-rolls a lambda that records requests. The goal is one shared file-dialog service with a single meaning for cancel and a list of filters instead of one filter string. Browsing for the database, CSV import and startup should all use it, and their tests should drive it through a shared scripted fake.

Right now browseDatabaseFile takes an AskFilePath callback and gets back an EnteredText. It handles three outcomes. A disengaged optional means the chosen name could not be mapped, so it tells the user unmappableTextMessage() and returns nothing. An empty string means the user cancelled. Anything else is a path, and if that file does not exist the user is warned "ない！" but the path is still accepted. The FileDialogRequest carries a single `filter` string. The CSV import command, the editor startup context and the options dialog each take the same callback shape. Their tests all rebuild the same capture-the-request lambda.

I want browseDatabaseFile to take an IFileDialogs reference and call askPath with a FileRequest. That call returns std::optional<std::string>, with nullopt meaning cancel. The unmappable branch goes away here, so any mapping trouble probably has to be handled inside the dialog implementation; I still need to check that. The filter becomes a list of label and pattern pairs, and for the database that is just "Kvr DatabaseFile (*.kvr)" with "*.kvr". I am choosing an injected interface over keeping a std::function because one shared fake, test::ScriptedFileDialogs, can keep its queued answers and the requests it received. That removes the copy-pasted lambdas and lets the options sheet hold the service directly.

In this test the rows change in a specific way. "cancelled" now scripts nullopt instead of an empty string. The "unmappable" row is dropped, since no such result exists any more. Each row queues its answer into the fake and reads the requests back from it. The filter check moves to filters.at(0).label. The test should still pin down several things: the caution comes first, saying No skips the dialog, the request's title, start folder and proposed name are right, and a missing file is taken but warned about. The startup test needs the same update, because its expected prompter texts lose the unmappable message.